String-resource IDs are spelled as bare numbers such as 109, 102, 207 or 40100 across the dialogs and their tests. Code and tests should refer to each message and menu text by a readable name, so a reader knows which text is meant and the numbers cannot drift between call sites.

This test calls CBaseDlg::Message with 109 as the text and 102 as the title, then checks that the question service gets "Timers 1 and 3 are overlapped. Please change values." Elsewhere the same numbers show up raw. The params-rules tests use 109u, 111u, 207u, 217u and 206u. CVarkDlg::InitMenu uses 40100 to 40104 for menu titles and 40105 as the base for language items. OnLanguage uses 40015 and 40016 with 102. The PIN and device dialogs use file-local names like kMsgPinLength and kMsgTitle, which probably duplicate the same values. I want one shared header of named IDs, res/string_ids.h, rather than more local constants in each dialog, which the existing kMsg* pattern would suggest.

In this test the change is just the include plus kTimersOverlap and kMessageTitle in place of 109 and 102. The expected text and the IDYES answer stay as they are. Each name has to keep its old numeric value, or the lookup will return different text. The language menu still needs kMenuRussian plus an offset, so those IDs must stay contiguous. The existing assertions on the formatted text already pin down that the right resource is chosen.